After a song or tab file loads, the notice says only "Song loaded." or "Tab file loaded.", which does not say which file arrived. The notice should name the item, as in "Song 'song' loaded." or "Tab file 'two chords' loaded.", so the user can confirm that the right file was opened.

Today the load and save notices are built from the kind's noun and a verb. The recorder screen test expects "Song loaded." and the tab screen test expects "Tab file loaded." On a screen with a list of names, that gives no confirmation of which entry was taken. The browser knows the name at that point, and the load question already quotes it. Putting the name in quotes between the noun and the verb keeps the wording of the existing notices and makes every done-notice read the same way.

The shared done helper in the browser test fixture probably gains an optional name, so that saves print "Song 'a' saved." while notices with no particular name stay as they are. The screen tests here compare literal text, so they need the names: 'song' on the recorder screen and 'two chords' on the tab screen. The tab test should still check that loading shows the notice with no waiting step and that the name field keeps "two chords".